Several GUI test files have drifted from the project's formatter output. There are over-long lines, hand-wrapped calls that fit on one line, and include blocks out of alphabetical order. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two QCOMPARE calls are formatted differently from what the formatter wants. The "Add Rule Set|Enter the rule set name to add." comparison is wrapped across two lines, although the formatter probably fits it on one. The comparison of the QMXREAD_PARAMETERS section against the expected "Host=…" through "Default_Rule_Set=Site" list is wrapped by hand and needs to be reflowed. After that, both arguments start on their own lines after the opening parenthesis, and the list entries are packed more densely. The other test files have the same kind of drift: long string literals, QTest::newRow chains, connect calls, and misordered includes such as core/server/serverreport.h and core/rules/interpreter.h.

I run the formatter over the whole test tree rather than fixing the lines by hand. That way the output matches the configured column limit and include sorting exactly, and the next check stays clean. The main risk is changing meaning. The expected string values, their order, and the compared expressions must stay identical. Reordering includes could in principle expose a missing dependency, so I still need to confirm that everything builds. No new test is needed. The existing tests, such as the add-rule-set prompt check and the INI write-back check, must pass unchanged, and that is the proof that only formatting changed.